The bookmark import tests, and several neighbouring sources (the favorites menu, the organize-favorites dialog, the bookmark parser and writer, the history list model, and the shortcut tests), do not match the layout the project's formatter produces. Some lines run past the column limit, chained ternaries and stream-style `newRow` calls are wrapped unevenly, and one class has a stray blank line. Please bring these files in line with the formatter's output so that formatting checks and future diffs stay quiet. Nothing about behaviour should change: every test, and especially the exported-bookmarks fixture, must mean exactly what it means today.

The bookmark import test file is mostly right in substance but off in form. `tree()` builds each entry with a single ternary that runs well past the line limit. The `kExported` fixture is written as one long concatenation of string literals, with two lines much wider than the limit: the "Bookmarks bar" heading with its `PERSONAL_TOOLBAR_FOLDER` attribute, and the news link with its `ICON` data URI. There are several `importInto` calls and a `QCOMPARE` on `entryList` that overflow. The malformed-file data rows wrap unevenly, and the class has an extra blank line after `m_files`. None of this is a bug, but the formatter rewrites all of it, and that noise turns up in every later change to the file.

So I run the formatter and keep its output rather than hand-tuning each spot. I could shorten lines by hand, for example by pulling the fixture into a file on disk, or by introducing locals for `m_files.filePath("bookmarks.html")`. That would change the test's structure for a purely cosmetic goal, and the formatter would still get the last word on the layout. Keeping its output means the next run is a no-op.

The one place that needs real care is the fixture. Breaking a long line inside `kExported` means splitting one literal into two adjacent literals, and adjacent literals concatenate with nothing in between. The bytes therefore survive only if the separating space stays inside one of the pieces. After `LAST_MODIFIED="1700000001"` the trailing space has to remain at the end of the first piece, and the same goes for the space after `ADD_DATE="1700000002"` before `ICON=`. If either space is dropped, the attributes run together. That could change how the parser reads the heading or the link, and the expected tree would then shift.

The same caution applies to the "cut short" row. Only the indentation of its continuation literal moves by a column. That indentation is outside the quotes, so the content is unchanged. Re-indenting `kExported` to align after the `=` also only touches whitespace outside the quotes. The "folders nested too deep" and "too many bookmarks" rows are just rewrapped. Their `repeated(70)` and `repeated(100'001)` counts and their concatenation order stay as they are.

The other files need the same formatter pass, and all of it is layout: the `getSaveFileName` call in `TFavoritesMenu::Export`, the chained ternaries in `newFolder` and in the bookmark writer's file naming, the trailing comment alignment next to `open` in `parse`, the condition in `HistoryListModel::match`, the `QMessageBox::question` call, and the shortcut test rows. In each case I check that only whitespace and line breaks move and that no operand or branch order changes. This matters most for the nested ternaries, where the re-alignment only makes the existing right-to-left grouping easier to read.

For tests, nothing new is needed, because behaviour does not change. The existing suite pins it down. The first import must still report an empty error, 4 imported and 2 skipped. The second import of the same file must still report 0 imported and 6 skipped with an identical tree. The malformed rows must still import nothing. If the fixture's bytes had shifted at either split, those counts or the tree listing would probably move, so a clean run of these tests is the confirmation I rely on. After that, a second formatter pass should leave every touched file unchanged.